The control tests record fired events and form calls as plain vectors of strings. Every test that wants only the protocol calls filters out the OnFormPropertyChanged bookkeeping by string prefix, each in its own way, and compares whole vectors with EXPECT_EQ. When an ordering check fails, the output is two long dumps of strings that are hard to compare. I want these recordings to know which entries are bookkeeping and which are real calls, and I want one shared comparison for event and call sequences, so the checks read the same everywhere and failures are easier to diagnose.

Right now Recorder::Events and RecordingForm::Calls are std::vector<std::wstring> filled with push_back, and TakeCalls swaps the vector out. The value-path tests build expected event lists with small local helpers, Repeat and Concat. TypingAFullDateFiresInOrderAndMovesTheFocus then walks TakeCalls and drops anything starting with "OnFormPropertyChanged", and in its second half it also drops "SetFocusToForm". The events tests have their own ProtocolCalls helper with the same prefix check. Each of these is a hand-rolled filter on text, and each reports a mismatch as two raw vectors.

The underlying problem is that the record has no notion of what kind of entry it holds. So I am turning both records into a small log type. Plain calls are recorded with Add. OnFormPropertyChanged is recorded with a change tag. Take drains the log, and filtering by kind replaces the prefix matching. In the events tests, ProtocolCalls becomes a kind filter followed by clearing the form's record. The obvious alternative is to pull the prefix filter into one shared helper. That keeps the coupling to message text, though, and it still leaves plain vector comparison behind. Tagging the entries where they are recorded is cleaner. Alongside this I am adding a sequence assertion that takes either a log or a Strings list, and the event checks in this file switch to it. The per-case check in CaptionMethodsAndTheCaptionProperty keeps its streamed context after the new assertion, so the macro has to accept that. The events file also drops its local bit constants in favour of the shared FORM_TAKES_EVENTS name.

The typing test is the one place in this file that still filters by string and needs Repeat and Concat. I am taking it out of this file, and the helpers go with it, since nothing else here uses them. Its coverage is still worth having: seven EditChange events followed by EditFull, the SetPropertyLong 38 0 and SetPreNextFocusToForm 1 calls, and the case where a form that takes EditFull answers 1 but the focus still moves. That needs a look so it lands somewhere written against the log rather than dropping out quietly.

The tests should pin down a few things. Events still compare in order, with nothing filtered out. A kind filter over form calls gives exactly the protocol calls, with property-change entries left out. Clearing or taking a log leaves it empty for the next step. And EXPECT_SEQ must accept a plain Strings list for the expected side, including the empty list used when events are disabled.